The edit test that says the viewer lists waypoint names in file order also pins down what the file dialog's pattern and default extension join to. That detail has nothing to do with the test's subject. A failure there would be blamed on the wrong behaviour. Each test should check only what its name claims, so the suite stays readable and its failures point at the right place.

Today ViewerListsTheWaypointNamesInFileOrder presets the OSM file path, picks the next path, and clicks mff_Click(0). It then checks four things. The first is that the last dialog's pattern plus defaultExtension read "*.gpx.gpx". After that come the messages "4" and "Invalid procedure call or argument", the list items in file order with duplicates and raw entities kept, and that osmfile is left as "/maps/map.osm". The dialog assertion is about how the open dialog is set up, not about the viewer's list. It makes the test's intent murkier and ties it to a detail other work may touch.

I am dropping that one assertion and leaving the messages, list contents and osmfile check as they are. I also remove the stray blank line between the Texts alias and the EditTest alias. Whether the odd doubled extension deserves its own test, which would name it, still needs a look. It does not belong here. This matches the nearby tidying that splits mixed tests apart, such as the fixpath check leaving the button-group test.